The status panel keeps a registry of sessions and announces registrations, updates and deregistrations. Today there is no agreed way to turn an entry or one of these events into JSON, so consumers cannot get a stable, compact form with keys in a fixed order. There is also no way to tell whether a session has expired: its expiry is stored as RFC 3339 text, which may carry any offset or a fraction. We want well-defined JSON for snapshots, snapshot lists and events, plus a reliable expiry check, so the panel shows live sessions and stale ones can be dropped.

The header already defines the session registry, the per-session record and the three event structs grouped in the SessionEvent variant. Nothing turns these into JSON, and nothing interprets expires_at. Each consumer would have to build its own copy, key order and null handling, and guess at date arithmetic. So I am declaring the whole surface here. snapshot_of copies one record with every text copied. collect_session_snapshots walks the registry in its iteration order and expects the caller to hold the registry's lock, which I state in the comment. It also needs vector, string_view and chrono.

For the JSON, the output is compact, keys follow declared order, and absent values are written as null rather than omitted. A list is simply "[" plus comma-separated snapshots plus "]". For registered and updated events I put "type" first and then the fourteen snapshot keys flat, not nested under a sub-key, so a client reads one shape. A deregistered event carries only type and session_id. Text that is ill-formed UTF-8 cannot be written, so these functions throw std::exception instead of emitting broken JSON. session_event_type gives the three fixed type strings so the event names live in one place.

For time I use a small Instant struct: int64 seconds since the epoch plus uint32 nanos, with defaulted comparison. This lets offsets and fractions normalize to a single comparable value. parse_rfc3339 accepts any offset and a fraction, and returns nullopt for anything else. format_rfc3339_utc always writes seconds. It adds a fraction only when the fraction is nonzero, using 3, 6 or 9 digits depending on the precision, and ends with "+00:00". The expiry rule needs care. Expiry happens when the instant is at or before now. A missing or unreadable expires_at never expires, so a malformed value never evicts a session. Tests should cover offset normalization ("+02:00" against "Z" with ".5"), the three fraction widths, the boundary where expiry equals now, the unparsable case, key order, null output, and the thrown error on bad UTF-8.